Filling a list with many random lines is slower than it needs to be. For the simple kinds (0 to 10, a die roll, three digits, "a bis b"), each line pays for an extra out-of-line call on top of the random generator, and that overhead adds up over large lists. Drawing should cost little more than the generator itself for each line. The numbers a given seed produces, and the ranges they fall in, must stay exactly as they are, so that seeded runs, recorded runs and existing tests still give the same output.

Right now the header only declares `von0bis10`, `wuerfelzahl`, `dreistellig` and `vonabisb`. Their bodies live in a separate translation unit, probably the matching source file. In `drawRun`, the cases for `Von0bis10`, one-die `Wuerfelzahlen` and `Dreistellig` pass the function name straight to `append`. That name decays to a function pointer, so the template is instantiated for a pointer type, and the compiler has to call through that pointer on every line. Even if it could see through the pointer, the body sits in another file and cannot be inlined without link-time optimisation.

My plan has two parts. First, I move the four bodies into the header as `inline` functions, which needs `random.h` included there. Second, I wrap each call in `drawRun` in a captureless lambda. Each lambda has its own closure type, so `append` is instantiated per kind and the loop body inlines down to the `Random` call. Making the functions inline without the lambdas would not be enough, because passing the bare name still hands over a pointer. Relying on LTO would make the speed depend on build settings. The `wuerfelsumme` case already uses a lambda, so the other cases will match it.

The formulas must stay exactly the same: `Random(11)`, `Random(6) + 1`, `Random(900) + 100`, and for `vonabisb` a span computed in `std::int64_t` as highest minus lowest plus one, fed to the 64-bit `Random`. The wide arithmetic matters for the full 0 to 65535 range, where the span is 65536 and would overflow a 16-bit type. I still need to delete the old out-of-line definitions so there is no redefinition, and confirm the old bodies match these formulas. Separately, the `mapBlocksOfTheirOwn` allocator setup is going away along with its calls at start and in the benchmark and stress programs. That is unrelated to the draw path. Tests should pin down that fixed seeds produce unchanged sequences for each kind, and that the range bounds are hit, including the full 16-bit range for `vonabisb`. A benchmark should show the per-line cost drop.